The upload sends each SetEmail batch and then waits for its answer before the client folds the next one, so the client sits idle while the server works. The wanted behaviour is that a batch is answered while the next is folded, with a refused batch still stopping the run. The test helper that wraps the server object has to keep counting calls and batch sizes when it goes through that send-then-answer path.

The server object is gaining a split call: send() hands a batch over, and answer() takes its reply later. Meanwhile cdsDadosAfterPost now takes the previous answer before it sends the next batch. Tap, the test wrapper, overrides callRaw but not send() or answer(), and the base send() calls callRaw synchronously. So Tap would probably still record the call, but its before and after hooks would both run at hand-over time and not at answer time. Tests that hook onDone to see when a batch is answered would then be misled. I override send() and answer() in Tap and forward them to inner_. send() records the SetEmail change count and runs before(). answer() runs after() once the inner answer comes back.

answer() is given no method name, so I keep the last one sent in a member, sent_, and pass that to after(). I also forward sending() and abandon(). Otherwise the wrapper's own base state would not match the inner object's, and takeAnswer could skip a pending answer. A test should pin down that onDone for a SetEmail fires only when its answer is taken, which is after the next batch has been folded. It should also check that changesPerBatch still matches the batch sizes.